The structs that name a patch do not agree on what to call its two fields. SheetHead, PatchMatch, SheetChoiceOffer, PatchSelection and the bridge and history functions all say bankIndex and patchNumber, while elsewhere a position is just a bank and a number. Code that passes a patch from one of these types to another has to translate field names, and the comments repeat the bank list. I want one short naming, bank and number, used the same way everywhere, so that reading and writing the code costs less attention.

Today SheetHead carries bankIndex with a comment listing the banks as 0 GT, 1 MC, 2 LN, 3 EX, 4 MTK, and patchNumber "counted from 1 within its bank". PatchMatch, SheetChoiceOffer (optional bank and patch) and PatchSelection use the same two long names. The free functions in the JavaScript bridge (SelectionOf, ListRows, SheetText, Document and the file-name helpers) and CardHistory::Patch take parameters with those names too. Nothing is wrong at run time. The cost is the repeated long names and a bank table copied into comments. SheetHead's comment can instead point to PatchPosition, which probably already defines what a bank is.

I am renaming fields and parameters only: bankIndex becomes bank and patchNumber becomes number. Types, defaults and behaviour stay the same. For example, PatchMatch still starts at bank 0, number 1. SelectionOf keeps its rule that a negative bank selects every bank and a number of 0 selects the whole bank. The other option would be to give each struct a PatchPosition member. That would change aggregate initialisation, such as FindPatches' push_back of {bank, number, sheet, lines}, and the optional pair in PatchSelection and SheetChoiceOffer, where the bank can be present with no number. A plain rename keeps every aggregate literal the same and leaves the optionals as they are.

Every user has to follow: the CSV PatchFields, AppendHeadLines in the text output, the Find output loop, DifferingPatches, and any JavaScript side. The JavaScript side probably reads tab-separated fields by position and not by name, but it still needs a look. In this test file, the print and preview test's responder builds the PatchSelection from offer.bank. The SheetChoiceBox test renames its case field to number and checks selection().bank and selection().number for each button. For the no-patch box it still expects the bank to be empty. The tests should still pin the same values as before; only the field names they read change.